The plain data structs used by the browsing and tree-building code (tab entries, change flags, tree nodes, built trees, search requests, selection results and build options) expose public fields in PascalCase. The classes around them, like BrowseState with takeChanges and selectArtistTreeNode, use camelCase. Every call site mixes the two styles, which makes the code awkward to read and to extend. These newer structs should follow the same camelCase convention as the rest of the modern code. Behaviour must not change, and the tests should keep passing against the renamed fields.

The browse state tests currently reach into several small structs through PascalCase fields. They read the caption of each AlbumTab through Caption. They check flags on the BrowseChanges value from takeChanges, such as Rows, Tabs, FocusTrackList, Covers, CoversScrollToFirst and ShowArtistPage. They walk TreeNode values through Text, Data and Children, and LibraryTrees through ArtistTree, AlbumTree and FullAlbumList. They fill a SearchRequest through Text and Fields, and read the selection result of selectArtistAlbum through ArtistIndex and AlbumIndex. The methods on BrowseState are already camelCase, and its own members use an m_ prefix, so the test code switches naming style from one token to the next.

There is no functional bug here; the need is consistency. I rename the public fields of these value types to lowerCamelCase so they read like the methods around them. The alternative the code itself suggests is to leave the new structs matching the older PascalCase members of T_Vireo_NodeData, such as Artist, Folder, Count and CompilationIndex. Those legacy payload fields stay as they are for now, since they are shared with older code that I don't want to disturb in the same step. The one exception is CoverLookedUp, which moves to coverLookedUp. So I draw the line at the types that belong to the browse and tree-building layer.

This is a pure rename, so the compiler is the main safety net. BrowseState's implementation has to follow: treesBuilt reads tagPreference and fullAlbumList. setViewMode sets viewModeChanged. setCovers, fillTable and emptyTable set covers and rows. The tab helpers set tabs and compare caption and tabKind. switchViewMode sets focusTrackList and tests NodeRef's node. BuildTrees and makeArtistNode write text, data, image and selectedImage, read options.hiddenGenres, and fill trees.artistTree and albumTree. The tree tests and any UI code that consumes these structs also need updating. The UI side is probably the form code that turns BrowseChanges into widget updates, and it still needs a look for any leftover PascalCase access.

A few fields keep their spelling in this file. The album tree test still reads c.SelectCover, and the search test still sets r.V2. I need to confirm those match the struct definitions after the rename, so that either the field deliberately keeps its name or the test gets adjusted in the same pass. A mismatch would show up as a compile error rather than a silent behaviour change. Aggregate initialisation such as AlbumTab{caption, kind} is positional, so the field order must not change while renaming.

Edge cases are about shadowing and collisions rather than logic. Lowercase field names like tabs, rows or text could clash with local variables or member functions of the same name. BrowseState has tabs() as a method, but BrowseChanges::tabs is a field on a separate struct, so that is fine. In tabChange the local TrackList rows sits alongside m_changes.rows, which is qualified, so that is unambiguous too. The test fixture's rows() and tabs() helpers are fixture methods, and c.rows is qualified, so there is no conflict there either.

The existing tests already pin the behaviour down, so what matters is that they keep asserting the same things through the new names. These include the row order "1,2,3,4,5,6,7,8" for the whole library and the second showWholeLibrary press leaving rows and tabs false. They also cover tab captions such as "全曲|Hits" and "検索結果", selectArtistAlbum returning artistIndex -1 for a case mismatch, and the shared payload between artist and album trees. If every assertion compiles and passes unchanged in meaning, the rename is complete.